The formatting in the sound backend code (the simulated sound header, its implementation, the backend base class and the Pulse backend) is inconsistent. Some signatures wrap at a narrower width than others, one-line function bodies sit on a single line in some places, and trailing comments drift out of alignment. The goal is to bring these files to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Across these files the layout follows no single rule. failNext and open in SimulatedSound are wrapped at roughly 100 columns, but openDevice a few lines away already runs longer. The base SoundBackend::openDevice breaks its parameters at a different point than the overrides do. Short bodies such as the destructor, changed(), restoreDefaultSoundBackend and makePulseSound are written on one line. The "// default true" comment on setInstalled does not line up with the "// default 1" comment on setDeviceCount below it. This looks like code formatted under an older, narrower configuration and then partly reformatted.

I want to apply the formatter with its wider column limit across all the touched files at once. Then declarations and definitions match, and one-line function bodies get expanded. Doing it by hand per file would just let things drift again. One formatter quirk to accept: the perform call in unprepare, which takes a lambda, is split awkwardly after "perform(". That is the formatter's choice and I will not fight it. Nothing semantic changes: no signature, default argument (times = 1 stays) or logic. The check is simply that everything still compiles and the existing tests still pass.